Clients that send a large order often add "Expect: 100-continue" and hold back the body until the server gives them leave. curl does this for large bodies. Now that the service handles its own HTTP connections instead of relying on cpp-httplib, nothing in the order tests checks that such a client gets "100 Continue" before sending, and then the normal answer. If that step is missing, uploads stall or wait for the client to give up. I want this behaviour pinned by a test. I also want the test comment about gzip to say that the service does the compressing.

The order tests post bodies in one go and never send an Expect header, so nothing covers the interim answer. Under cpp-httplib the library took care of 100 Continue and the gzip of short text answers. The service is moving to its own Beast-based connection code, and the test helpers are dropping the httplib client for raw sockets. So both behaviours now belong to the service, and the existing test comment that credits cpp-httplib with compressing the short password answer is wrong. I reword it so the service compresses every text answer when the tool announces gzip.

The new test has to work at the socket level, because a ready-made client would hide the interim answer. I build the usual order body with BuildBody and OrderParts, take OrderRequestHead, and insert "Expect: 100-continue" just before its final CRLF, so it becomes the last header line. I send only the head. Then I read the interim answer one byte at a time, up to exactly the length of "HTTP/1.1 100 Continue\r\n\r\n". Reading bytes one by one matters: a larger recv could swallow part of a later answer. After that I send the body, read until the server closes, and parse with ParseAnswer.

The sends use MSG_NOSIGNAL, so a server that closes early fails the assertion instead of killing the test process with SIGPIPE. That needs sys/socket.h and unistd.h. OpenConnection, OrderRequestHead, ParseAnswer and CountRows are probably already shared test helpers, but I still need to check that they are visible here.

The test should pin down three things. The interim line is exactly the expected text. The final status is 200 with a body that passes IsPassword. Exactly one row lands in orders, so the interim step does not cause a duplicate or a lost order. One open question: if the service never sends 100, the byte loop waits on recv. Whether that ends depends on the service's own timeouts, so that still needs a look.